The server's only guard on a raw connection today is the idle limit. A peer that announces an opening chunk and then sends a byte just often enough never looks idle, so it can hold a connection thread for as long as it likes. Nothing stops one address from opening every allowed connection either. The server should close a connection whose complete opening request (start or account setup) has not arrived within a set time from accept. It should also cap how many connections one address holds at once. Both limits should be settable from the `run` command line, and a bad value should be rejected as a usage error.

Today TcpServer admits up to maxConnections and closes a connection only when nothing arrives for idleSeconds, even in the middle of a chunk. That limit catches silence. It does not catch a slow drip: a header that announces a few KiB, followed by a byte at a steady pace, keeps resetting the idle clock and is never complete. Separately, nothing tracks where connections come from, so one peer can fill every slot and lock out everyone else.

I am adding two fields to ListenOptions. openingSeconds is measured from accept to a complete opening chunk, regardless of how the bytes trickle in. connectionsPerAddress caps the number of concurrent connections from one address, and extra ones are closed at once and logged, the same way the maxConnections overflow is handled. I could raise the sensitivity of the idle limit instead, but that would punish legitimate long requests and still miss a patient trickler. A deadline that is fixed at accept is the honest bound. It applies only to the opening chunk, so an admitted client is not cut off later by the same clock. The defaults are 30 seconds and 8 per address. The `run` command gets --opening-seconds and --connections-per-address, parsed with the same `number` helper as --idle-seconds. Zero or a non-number is rejected with the usage text and exit code 2, because a zero opening window would close everything and a zero per-address cap would admit nothing. The usage text should now spell out each limit and its default.

The server-side changes live in the TcpServer implementation: a per-connection deadline and a per-address count, which has to be decremented when a connection ends. The header comment also notes that an answer the peer does not take is bounded by the stop grace, not the idle limit, while stopping. I still need to check that the implementation matches that.

For tests, the process test should confirm that `run` with --opening-seconds 0, or with a non-numeric --connections-per-address, exits with 2. It should also start the server with explicit values for both flags so the new options are known to be accepted.

That test and the loopback test both need a raw loopback connect. Rather than keep a local connectTo in this file, I'm replacing it with a shared test::connectLoopback. In the loopback test, a ConnectionLimitsTest fixture sets openingSeconds to 1 and connectionsPerAddress to 3. It checks that a trickled start chunk is closed while an honest client finishes setup and keeps its connection past the deadline. ListenOptions becomes a fixture member so derived fixtures can adjust it before SetUp, and stopServer is split out so the log can be read once no connection thread is writing any more.